Several C++ files in the price-update area, including this price update job test, its job source and the dictionary-update test, no longer match what the project's formatter produces. Some wrapped calls and string concatenations break in odd places, one trivial member function spans three lines, and a trailing comment is out of line with the one beside it. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff. I want these files brought in line with the formatter's output, with no change to behaviour or test content, so later reviews show only real edits.

The price update job test works today. Its fixture writes a dictionary with four records, creates data folders and price files, then builds a `CPriceUpdateJob` over a `CZentakFileSource` and steps it until it stops running. The problem is layout only. The `WriteDictionaryFile` call in `SetUp` has its brace list hanging under the first argument. The `CPriceUpdateJob` constructor call breaks after `&folders` when `root.path()` fits on the first line. Several long `CommaLine` concatenations break at points the formatter would not choose. In one test a `CommaLine` call is even split through its own argument list.

I think this drift happened because these lines were edited by hand after the last formatting pass. The other files show the same thing. `CPriceUpdateJob::MoreInFile` is a one-statement body spread over three lines, though the formatter allows short functions on one line, just like the `CloseFile` next to it. In the dictionary-update test, the `// the low byte of 258` comment does not line up with the trailing comment on the next line. Fixing one file would leave the others to cause the same noise, so I am treating the files together.

I could hand-edit only the worst lines, but I would rather accept the formatter's output exactly as it comes. Anything else would be undone the next time someone runs it. That means taking some choices I might not make myself. For example, the concatenation in `ACodeWithoutPricesIsDroppedOrRegisteredAsTheOptionSays` moves to its own line after `lines =`. The expression in `AppendsFeedTwiceAndACompleteUpdateKeepsOneBarADate` gets wrapped after `earlier,`. In the dictionary test, the formatter pulls the first `CommaLine` up next to the header string. I will not tidy anything by hand beyond that. Hand edits would only bring the churn back.

The main risk is quietly changing test data while moving text around. Every wrapped expression builds a file's contents by joining string pieces, so the pieces and their order must stay exactly the same. In `RecordsOutsideTheRulesAreCountedAndSkipped`, the sequence has to stay intact: zero code, five digits, the literal negative-code line, no open, negative open, the eight-byte junk string, the code cut at four digits, and the huge value. The `std::string("\x01\xff\x00junk", 8)` piece has to keep its explicit length, because of the embedded NUL. The Japanese names, such as 極洋, 日本水産, トヨタ自動車 and 信越化学工業株式会社長い名前, are multibyte. How wide the formatter thinks they are affects where it breaks lines, but that only changes whitespace, not the bytes in the literals. I also have to check that no `\r\n` separator gets dropped or moved when a line is split before or after it.

Nothing outside these files should need to change. The function signatures, the job's construction arguments and the assertions all stay the same. The expected counts, such as `counts.skipped` being 2, and the `UpdateJobStatus::kFinished` checks remain exactly as they are. `MoreInFile` keeps its condition: a file is open and its position is less than `fileSize_`. Other files in the project may have drifted as well. Those probably deserve the same treatment in their own pass rather than being folded in here.

No new test is needed, because this adds no behaviour. The existing suite is the check. The price update job tests and the dictionary update test should pass unchanged after reformatting. That confirms the rewrapped strings still build the same input files and the one-line `MoreInFile` behaves like the three-line version. Running the formatter a second time over these files should produce no further changes. That is the simplest way to confirm the layout now matches.